The shared normalization cube map keeps its texture for the whole process, even after the device goes away. It also never leaves its failed state. The cube map should let go of its texture with the other device objects. Once released, it should try to build again on the next device. This keeps textures from leaking past a device and stops an old failure from blocking a new device.

Today CNormalizationCubeMap lives in a process-wide instance that is never destroyed, because the device may already be gone when static objects are. The trouble is that nothing ever releases its texture either. After a failure, m_bFailed stays set, so Acquire never retries, even on a fresh device. I will give the class a Release that drops the texture reference, clears m_pTexture, and resets both m_bBuilt and m_bFailed. A free ReleaseNormalizationCubeMap will sit next to the existing create, fill and get helpers. The instance stays leaked on purpose; only the texture follows the device.

Whatever tears down device objects probably needs to call the new helper, and that call site still needs a look. In the unit test, Release after a logged failure should clear HasFailed, and the next Acquire should call create again (m_iCreates goes to 2). Release after a successful build should null GetTexture and leave the fake texture back at one reference. An app-level test can then check that after a run, nothing is left built or handed out.